Some lines in the test sources run past the project's configured column limit. One example is the long qualifier list for the "Peers" property in everything_class(). The formatter flags these lines. They should be wrapped to fit, so the formatting check passes and the files read consistently.

In everything_class(), the "Peers" typed_property is wrapped with two qualifiers, ValueMap and Description. Both sit on one continuation line, and that line runs past the column limit. The other test files have the same kind of overlong line: a tuple loop header and a string concatenation. This is a layout problem only. Nothing is wrong in behaviour.

The fix is to break the line after the ValueMap qualifier. The Description qualifier then goes on its own line, aligned under the first element of the initializer list, which is how the formatter would lay it out. An alternative would be to pull the qualifiers into a local variable. I am not doing that, because it changes the code's structure for a purely visual issue.

The arguments, the qualifier order, the flags (0) and the closing brackets must stay exactly as they are, so the built class is unchanged. No new test is needed. The existing tests that use everything_class() should pass as they do now, and the formatter check should now come back clean.